The table of cases in RunPreviewTest.StopsAndMessagesInTheirOrder has become hard to scan. Long inline lambdas and two cases that do not fit there bury the simple stop-and-message rows. The printer page-size rejection belongs in the main window test, which already drives the real dialog with a 96x110 "Office Laser" page. That test only checks the message's opening words, so a wrong range or a missing closing advice would pass. The table should read as one line per case, and the window test should pin the exact message.

Today the run-preview table mixes short rows with multi-line lambdas. Two of its rows test other concerns. One builds a changed divided file where a JL row's LEFT side becomes LEFTX and expects RunOutcome::EndProgram. The other sets hooks.page to PageSize{96, 110} and expects the full "outside the range the book fits on" text with AcceptedPageRangeText(). The page-size case needs a fake hook here, but the window test covers the same thing through the actual printer choice. There it checks execCount of 1, checks that no viewer appears, and matches the message only with starts_with. So the stronger assertion sits in the weaker place.

I'll move the exact-text check to the window test. It will compare the last shown message with the full string built from AcceptedPageRangeText(), and the page row will leave the table. I'll also drop the LEFTX/EndProgram row from this table because it is about malformed side data, not stop ordering. Whether another test already covers that outcome still needs a look, so that it does not silently lose coverage. Next, I'll give the two remaining inline lambdas names: noControl, which clears ControlNumber, and noProjectNorDistances, which clears ProjectNumber and then applies Ask("", ""). Each row then fits on about one line. The rows' outcomes, messages and counts stay as they are.

The window test should pin the whole message with QCOMPARE, so that a change to the accepted range or a dropped "Please choose another printer." fails. It should keep the checks that the dialog runs once and that no viewer is created. The table should still check, in order, the reminder for a missing control number and the reminder followed by "Please Enter Left offset distance".